The OrderBetweenQueries test cell is meant to check that work filed between two host queries is picked up on the second query. Today the control QC0001 starts with six open rows and the expected answers don't isolate what was filed in between. The cell should give the control exactly one open row at setup, so each analyzer's second answer has to name precisely the original order plus the newly filed one.

In setUpRows, when the cell's fault is Fault::OrderBetweenQueries, the only extra setup is appending the queried sample's id to samples. The control QC0001 has no row inserted here. The expected scripts (the Hitachi selection bits, the AU channels, the Indiko test lists) assume the control answers with six parameters on the first query. That makes the "in between" row hard to see, because a broad first answer hides whether the second answer reflects new work or just leftovers. I want the control to begin with a single open row, so I insert one control_results row for QC0001, parameter_id 1, with the instance id as analyzer_id. I do this in the same branch, which means the braces need adding.

The expected query scripts have to change along with this. The first control answer shrinks to just parameter 1, and the control is queried again before the sample, right after its own answer. Hitachi hosts withdraw the open rows they ordered, so the second Hitachi control answer names only the new row. AU and Indiko answer with both rows. The DSX path stays as it is. A test should check that each second answer names the original order and the between-filed row, and nothing stale.